The portal's page-load time-out only covers the time until a load commits, so a page that commits and then stalls never times out. The time-out should also cover loads that have committed but not finished. Tests need a way to drive that time-out without waiting in real time.

Today WKWebViewGtk starts a GLib timeout source on WEBKIT_LOAD_STARTED and stops it on both COMMITTED and FINISHED. Once a page commits, nothing bounds how long it can take to finish. I am dropping the stop on commit so the timer runs until FINISHED or loadFailed. I am also moving the timing behind an injected WKLoadTimer, with start(interval, callback) and cancel(), that defaults to a main-loop timer. A test could wait out the real timeout, but with a 60-second default that is too slow. Faking the main loop would be much more work than handing the view a controllable timer.

The timer has to be threaded through several layers. WKWebViewGtk::make takes it. ContentView captures it in the web-view factory lambda, TarvelPortalApp::makeWindow passes it on, and the test PortalWindow forwards it. WKWebViewGtk::make and the test PortalWindow default to makeMainLoopLoadTimer(). The destructor must still cancel the timer, because the callback captures self. One edge case is a load that restarts before the previous one finishes: start must replace any pending timer. A test should fire the fake timer after commit and before finish, then check for a timed-out error and no didFinishNavigation.